Rate-limited log lines end with a note like "(N more refused since the last line)" whenever some lines were held back. Two places write this note in their own way, and the dropped-status-datagram line never says when the count also covers other addresses. Both notes should use the same wording, and both should include the other-addresses hint, so operators can read the logs the same way.

In `ClockKeeper::RefuseReply` the note is built inline: when `line->heldBack` is nonzero it adds " (N more refused since the last line" and, if `othersToo` is set, " from other addresses", then ")". The multicast read path has its own copy with "dropped" and leaves out `othersToo` completely. That copy is probably where the two drifted apart. Copying the fix into the datagram path would only leave two copies to drift again. So I am putting the formatting on `AddressLogLimit::Line`, next to the `heldBack` and `othersToo` it reads. It takes the verb as an argument and returns an empty string when nothing was held back. That lets both callers build `text` as a single const expression.

Edge cases: a zero count must add nothing at all, not even a leading space. `othersToo` must be honoured, and it is set exactly when the line itself is for the shared bucket. Any other users of `AddressLogLimit` probably need a look to see whether they should switch to it. A test should pin down three results: the empty string for zero, " (3 more refused since the last line)", and the same text with " from other addresses" before the closing parenthesis.